The last check in the readouts test is hard to follow. It waits on the gyroscope's measured precession and compares it with the "Labelfpreal" readout, but it never says that the stored value is in radians per second while the label shows hertz. Two comments in the same test are also wordier or vaguer than they need to be. I want the test to read clearly about units and what it waits for, with exactly the same behaviour, so that later changes to the precession readout are easy to check against it.

The test now gets a const reference to the whole gyroscope::State from gyroscope::Program().state and names it `s`. It uses `s` in two places. The first is a qWaitFor lambda that needs WaitForTicks(1) to succeed and s.MeasuredPrecession to exceed 1. The second is the expected text for "Labelfpreal", built from s.MeasuredPrecession / turn with two decimals in the current locale. Dividing by `turn` (2π) turns radians per second into hertz, but nothing in the test says so, and the reader has to infer it. Earlier in the same test, a comment already explains that the precession readouts are in hertz.

I plan to bind a reference to the MeasuredPrecession field alone, call it `measured`, and mark it as rad/s where it is declared. Both the wait and the expectation then read as one quantity whose unit is stated once. It has to stay a reference and not become a copy, because the lambda must see the value change while the simulation runs. I need to check that the field really is a float. If it were any other type, a const float& would bind to a temporary and the wait would never see the value change. Since `turn` is a double, the division still happens in double, so the expected string does not change. The threshold of 1 and the two-decimal formatting also stay as they are.

The other edits are comment rewording only: the hertz caption note and the "tilted, the top precesses as it falls" remark. The test should still assert exactly what it does now. After tilting with ScrollBar2 and starting, the real precession readout shows the measured rate converted to hertz.